The `shell` module holds two general services: the message boxes with their catalogue and prompter, and the hand-over of e-mail to the mail program. Non-UI code uses both. This includes the device image commands, the project store, the device link benchmark and the console tools, and each of them now pulls in the shell to get them. Messages and mail should each live in their own place, so these users no longer depend on the shell. The commands and their behaviour must stay exactly as they are.

This header declares the binary-file commands: exportBinary, emailProject and openBinary. Each one takes a reference to a shell::Prompter, forward-declared here in namespace shell. The header also includes the shell's Mail header, because BinaryCommandHooks holds a sendMail callback. When that hook is empty, the comment says the default is shell::sendMail. So the image code is tied to the shell only through prompting and mail, and neither of those is really a shell concern.

I am moving the prompter and message catalogue into a messages module with namespace messages. The mail code goes into a mailsender directory with namespace mail. In this header that means three edits: include mailsender/Mail.h, forward-declare messages::Prompter in place of shell::Prompter, and change the comment on the hook to name mail::sendMail. The three function signatures change only in the namespace of the prompter type. I could keep a shell alias or a re-export header to avoid touching every caller, but that would keep the dependency I am trying to remove.

Everything that uses these pieces has to follow. The implementation file needs its using-declarations for Icon and lookupMessage updated, plus formatMessage and Buttons. The store headers that forward-declare Prompter need the same change. So do the benchmark's SilentPrompter and the ConsolePrompter. The moved mail source now pulls Icon and lookupMessage in from messages. Installation still sits in shell, so it must qualify messages::Icon and messages::Buttons. Because no behaviour changes, the existing tests should pass without edits beyond the renames. The real check is a full build that still links, with no remaining shell::Prompter or shell::sendMail references anywhere.